The properties-file reader does not hold up against hostile or runaway input. A stray run of thousands of characters inside a <properties> element gets copied whole into the error message. Deeply nested <properties> elements are read recursively with no limit, so a crafted file can exhaust the stack instead of producing a clean error. Messages should quote only a short excerpt of offending text. Nesting should stop at a fixed, generous depth with an error naming the line, and any workspace up to that depth should still load.

Right now, when the reader finds non-whitespace characters inside an element, rejectText puts the whole trimmed text into "unexpected text \"…\" inside <…>". The duplicate parameter, duplicate attribute, bad type number and unknown attribute messages also quote names and values in full. The test struct keeps `fragment` as a `const char*`, which works for literal fragments but not for a fragment built from a 60-character run plus an ellipsis. So I am changing it to `std::string`. Nesting is the bigger problem. Each StartElement is pushed onto m_open in nextToken and then handled by recursive reading, with no depth limit, so the only bound is the stack.

I will route every quoted name, value and stray text through a shared excerpt helper on PropertiesFileError. The tracking-text and metafile readers probably use the same helper, since their tests expect the same 60-character, ellipsis-terminated form. For depth, the cheapest place to check is nextToken. m_open already records every open element, so refusing a StartElement when m_open.size() equals the limit (128) stops the reader before it recurses. It needs no extra counter passed through the recursive calls. I want 128 levels to pass and 129 to fail. The error should carry the line of the offending start tag.

The tests should pin both directions. A 5000-character stray text inside the root should report line 4 and quote exactly 60 x's followed by "…". A header plus 129 nested <properties> elements, one per line, should fail on line 130 with "nest deeper than the 128 levels". The same document at depth 128 should parse without throwing.